The app has no working file handling. The File menu offers only Exit, so a user cannot save or open captured data or settings, export the screen as an image or the data as text, binary or CSV, and a file named on the command line is ignored at startup. The wanted outcome is the full set of file commands in the File menu, available while acquisition is stopped, plus opening the last file named on the command line once the app first activates. This makes sessions reproducible and results shareable.

Today App builds the session and the background service in its constructor, and Main_Window receives features through Add_Feature: currently only BG_Feature and Help_Feature. The File menu hook already enables or disables the named items "Menu_Save_As", "Menu_Open" and "Menu_Export" depending on whether the instrument is stopped, but nothing creates them. On first activation, App shows unread ini warnings, calls First_Activation and syncs the controls, and never looks at options_.files. I want a Files_Service owned by App, built next to bg_service_ from the same session, renderer_.State and prompts_, and exposed through a Files_Feature that adds the menu commands above Exit.

The service lives in the files layer and should not depend on the Qt screen, so I give it a Files_Hooks with a screen_image callback that encodes screen_ as PNG or another format through Encode_Screen_Image. This keeps the QImage in App. Files_Feature is registered before BG_Feature, probably so its items come first in the menu. A new open_file hook routes a path either to Load_Settings_File or to Load_Data_File, then syncs the controls. At first activation, if the last command-line entry is non-empty, Open_Path opens it after First_Activation, so the session is ready before the file loads. Sync_Controls still runs afterwards.

Elsewhere, files_ has to be declared after session_ so it is destroyed before it. Prompts need a Question icon for the companion-file question, and the text table gains the files strings. The menu-enable loop must check for a QMenu before a QAction, because Export is a submenu. Tests should cover an empty trailing argument, the routing of settings versus data paths, and the disabled state while running.